When the saver is launched with "/c", the about box takes the foreground window as its owner. If that window closes before the box is created, which happens when the settings window closes just as the saver starts, no box appears at all. The user asked for the box and gets nothing. The box should still appear in that case, shown on its own without an owner, and this behaviour should be covered by a test.

Right now ShowAboutBox passes the owner straight to DialogBoxParamA and returns whatever comes back. When the owner handle is already gone, the system makes no dialog. It returns 0 if it sees the owner as gone up front, or -1 if the owner goes away during creation. So the box silently never shows. I could try to validate the owner before the call and pass nullptr if it is dead. That still leaves a window between the check and the creation, and the -1 case is exactly that window. Checking afterwards covers both. The rule is this: if the result is at most 0, the owner was non-null, and IsWindow(owner) is now false, call DialogBoxParamA again with a null owner and return that result. A null owner never triggers the retry. A live owner whose dialog failed for some other reason also does not retry, so real failures still report 0 or -1. The early return when PrepareDialogClasses fails stays as it is.

The test should load the .scr as a resource-only image into host.instance and call ShowAboutBox with a handle from DeadWindowHandle(). A timer runs LookAndClose, which records through whileOpen that the dialog appeared and reads its GW_OWNER. The test then checks three things: the call returned 1, the box was shown, and the owner is nullptr. The test needs the host headers for host.instance, and it must reset host.instance and free the library afterwards.